The correction toolbar panel stays unfolded in every interface mode, even though its controls only take input in the Correction mode. It should fold outside that mode and unfold on entering it, starting folded when the application starts, so the toolbar shows only what can be used.

Today ReadSettings restores the folded state of the ComprToolbar and PrefiltToolbar panels from settings, but does nothing with CorrectionToolbar. SetInterfaceMode passes the mode on to every image form, refreshes corr_, and enables the compression panels only when the mode is not correction. It never touches the correction panel, so that panel stays open whatever the mode. Because the panel's state follows the mode, I won't save it as a setting. I'll fold it at startup in ReadSettings, before restoreState runs. In SetInterfaceMode I'll call SetPanelCollapsed with !correction, the same flag that drives EnablePanels.

Unfolding a panel probably needs the toolbar to run a layout pass before visibility checks hold. So the test that triggers each modify command from the Compression mode needs to pump events before it checks that the toolbar is visible. The test should pin down that each such command switches the main form and the image form to the Correction mode and leaves the toolbar visible.